Once a node owes the maximum number of unanswered register reads, every later read times out without sending anything. If those answers were lost, the node stays out of step until the channel restarts. Reads should recover on their own once the drive answers again.

Today ReadRegister waits up to timeoutMs for owed requests to settle once the node already owes kMaxOutstandingReads. If they don't settle, it returns DRX_WARN_TIMEOUT with nothing sent. Owed answers are never given up by time, so lost answers keep the node stuck until the channel starts again. I'd rather not expire owed answers on a timer. A late answer could then be taken as the answer to a later read, which the design rules out. Instead the node goes behind a barrier kept in NodeRecord. The barrier is a marker run the owed requests cannot answer in that order, followed by reads of 0x1018.4. Once the drive answers, everything before it settles.

Here the comment needs to describe the new contract. Behind the barrier, a read sends only the barrier's markers and waits for the node to get back in step. DRX_WARN_TIMEOUT now means no request was sent while the barrier stood. The NodeRecord logic still needs a look. Tests should cover:
- a read that would owe more than the last owed slot raises the barrier;
- markers are resent at most every 100 ms;
- a read succeeds after the drive answers;
- a read times out with no request sent.